The comments on the helper that finds the first coefficient-file address past the depth do not explain why a file with a DEFAULT is left out. A reader has to guess why that case returns nothing. The comments should state the reason so the behaviour is not later "fixed" by mistake.

FirstAddressPastTheDepth only handles "coe" files. It reads the file again with coe::ReadCoeFile. It returns nullopt when the contents are missing, when contents->defaultValue.given() is true, or when no value line sits at the depth index. The header comment describes only the no-DEFAULT case. Nothing says why a given DEFAULT ends the search. That early return looks arbitrary and invites someone to remove it.

I am only changing comments. The header will say that a classic file with more values than its depth is refused when it has a DEFAULT. I believe the reading code elsewhere does this, but I still need to check that before I write it down. A short note beside the check will say that with a DEFAULT, its line fills the addresses after the values, so there is no overflow address to report. The logic stays as it is, so no new test is needed. The existing tests should still pass unchanged.